Trashing or copying many items gets slow. Every check of whether a path lies inside a folder already removed, copied whole or made scans all such folders, so large operations grow quadratically. The check should cost about one look-up per folder above the path, however many folders there are.

Today TrashSession::wentBefore and the copy planning both run any_of over a vector of folders. Each calls a LiesWithin helper, and that helper is written twice: a starts_with test plus a separator check at the folder's length. With thousands of removed or whole-copied folders, every item pays for every folder. I'll declare one shared LiesWithinAny and store the folders in an ordered set with std::less<>. That transparent comparator lets contains() take string_view prefixes without allocating. Rather than scanning the folders, I walk the path's own prefixes and look one up only where the prefix is the whole path or a separator follows it.

This keeps the old semantics. "A/docs2" is not within "A/docs", and an exact match counts. Folders must be stored without trailing separators, which the callers need to respect. Roots, which keep their separator, still need a look. The header needs <set> and <functional>, and removed_, wholeFolders and madeFolders become sets filled with insert(). Tests should pin down nesting, exact matches and sibling prefixes.